The spectrum window and the histogram window's forecast preparation keep the process busy after their background work is finished. Once a result has been taken, or the work has been dropped because the window was hidden or the work restarted, something keeps posting future notifications. The window ends up looping on its own callbacks and holds a CPU core for as long as the program runs. After a result is taken or dropped, the windows should go quiet and post nothing further. Results of superseded starts must still be ignored, and a window shown again must still pick up its work.

Today each window owns a QFutureWatcher: `watcher_` for the spectrum window and `forecastWatcher_` for the histogram form. Each also keeps a generation counter that is bumped on every drop. The work lambda stamps the generation into its result. `WorkDone` and `ForecastPrepared` run on the watcher's finished signal. They read the future, call `setFuture` with an empty `QFuture` to release the tables, and discard the result if its generation no longer matches. `DropWork` and `DropForecast` do the same reset.

I think that reset is the source of the busy loop. A default `QFuture` probably counts as already finished. Handing it to the watcher, and especially doing so from inside the watcher's own finished handler, likely makes the watcher report finished again. That posts another `FutureCallOut`, the handler resets again, and the cycle repeats. The validity check hides any visible effect, so nothing looks wrong on screen while a core spins.

I'd rather not patch each watcher with disconnects or guards, because the same pattern is duplicated in both windows. Instead I'll put "run this in the background, hand me its future only if it is still the latest start, and forget it otherwise" into one small `TLatestTask<T>` parented to the window. It has `Start(work, continuation)` and `Drop()`. With that in place the generation fields in `TSpectrumWork` and `TForecastBase` go away, along with the `generation_` and `forecastGeneration_` counters and the watcher members and includes.

The continuation gets the future directly, and `WorkDone` and `ForecastPrepared` take it as a parameter. They no longer need the staleness or validity checks. They can use `takeResult`, so the tables are held exactly once. I'll wrap each continuation in `RunCommandGuarded` with the window's reporter and progress. That way, if taking the result throws, the exception lands in the general error handler. This matters for the forecast, where a failed preparation (out of memory) should surface there while the column shows no forecast.

The spectrum body already converts exceptions into `Failure`, so it is unaffected. Since `Start` supersedes any earlier run, `StartWork` no longer calls `DropWork` first. `DropWork` becomes `task_.Drop()` plus clearing the busy state. The `Busy()` check in `WorkDone` can also go, because a dropped task should never call back. The header comments that talk about generations need rewording.

The test should count `FutureCallOut` events over a quiet interval, after draining the workers. That count should be zero in several cases. One is after the window opens and prepares. Another is after a filter is applied and its result is taken. Others are after hiding, and after hiding while a preparation is still running, where the work should end for nobody. Finally, when the window is shown again it must still take its work, so dropping does not break the next start.